The stored-record writer on Game takes a GameSink argument that it never uses. Every caller, including the database staging code and the tests, has to build or pass a sink just to satisfy the signature. Writing a compact record should need only the file and the rook-square rule.

Today Game::CompactWriteFile(BinFile&, int rookSquareRule, GameSink&) begins with (void)sink and never touches the sink again. The parameter only forces callers to supply one. GamesDatabase::StageGame passes *Sink. One test builds a RecordingGameSink and records nothing into it. The round-trip test passes a SilentGameSink. I am dropping the parameter from the declaration, which keeps its comment about failure and the game ending at its start, and from the definition. I am not keeping a default argument or an overload, because that would hide a dead dependency rather than remove it. Every call site then has to lose its sink argument.

In the round-trip test, the SilentGameSink local still needs a look. It may serve the read calls, so I'll keep it unless nothing else uses it. The existing tests already pin down the behaviour that matters here. They check that writing, reading back and rewriting gives identical bytes and the same GameHash, and that afterwards Current is null and Ply is 0.